Translated message texts are used directly as printf formats today. If a translation carries different conversions than its original — an extra "%s", a stray "%n", or placeholders in another order — formatting reads arguments that were never passed. The program can crash or print garbage. A bad or hostile translation should at worst give a wrong text. It should never bring the program down, both for our own messages and for the toolkit's translated strings.

In the batch window, a warning is built by passing gettext's result straight to FXStringFormat with three string arguments. The toolkit translator returns whatever dgettext gives back, and the toolkit uses many of those texts as printf formats. Either way, a translation's conversions are trusted to match the arguments actually passed. That trust is the cause of the problem. I see two situations that need different fixes. For our own messages, I can stop treating the translation as a format at all. SubstituteText walks the pattern and replaces each "%s" with the next argument from a vector, and "%%" with "%". A "%s" past the end of the arguments, and every other '%', stays literally. A null pattern gives "". The warning call then passes the device name and the two strings directly. For the toolkit, I can't change how it formats its texts, so the translator falls back to the original whenever SameFormatConversions says the conversions differ.

That comparison extracts each conversion as written, including flags, width, precision, '*', '$' and length letters, then the letter itself. It skips "%%" and compares the two lists in order, with a null format counting as empty. So "%-8.3ld %*s" matches its counterpart, but swapped "%s and %d" does not. A lone trailing '%' still counts as a conversion, so "100%%" differs from "100%". Tests should pin down the leftover "%s", the untouched "%n%d%x%p%*s%.99999s", that arguments holding "%s%n" are not re-expanded, that a trailing '%' survives, and the null cases in both functions.